The UpdateData tests run only against the default database, so nothing checks that applying deltas, request-id replay and refusals behave the same on PostgreSQL. These tests should run on both databases. A few gaps in the replay behaviour also need coverage. A stream of reads must not push a stored write out of its replay window. Overlong request ids must be refused. Stored answers must be bounded in bytes and still answer a retry. Amounts are now stored as whole ten-thousandths, and the checks should expect that form rather than floating values.

Today UpdateDataTest is a plain fixture. Every test starts one server with the test area registered and checks what lands in TDOC, and the database is whatever the fixture defaults to. The server can now sit on PostgreSQL as well, and several processes can share it. A passing UpdateData suite therefore says nothing about the second backend, and that is where row counts, the replay records and concurrent writers are most likely to differ. The session and functions tests are being parameterised the same way, so this suite should follow suit.

I mean to make the fixture a TestWithParam over testsupport::Database. SetUp will set srv.options().database from GetParam() before start, and the suite gets instantiated through ORVANE_ON_BOTH_DATABASES. Every TEST_F becomes TEST_P. I could copy the suite, or pick the database from an environment variable, but either way one backend would go unrun in a normal test pass. The shared macro keeps every suite instantiated the same way.

The Amount checks change meaning too. The column now holds whole ten-thousandths, so reading it back through toDouble and comparing against 1280.5 or 9.99 is wrong. I will read it with toLongLong and expect 12805000 and 99900. A short comment saying amounts are ten-thousandths keeps the reader from taking those for typos. The integer compare also avoids any floating-point equality, which would have been fragile across two drivers.

Three replay properties need tests. First, reads are not recorded. After one write with an id, 600 GetData reads of TestDocs with distinct ids should leave replay().count(me.userGuid) at 1, and repeating the write should still succeed with one row in TDOC. If reads took slots in a bounded store, they could push the write out and a retry would be applied twice.

Second, request ids have a length bound. An id of 129 characters must come back as a protocol error, -32600, with nothing written and replay().count() at 0. One of 128 must go through. Testing both sides pins the boundary exactly.

Third, stored answers are bounded in bytes. I will set ReplayStore::Limits with bytesPerScope of 4096. Then I call TestBigWrite, whose first answer carries a 10000-character value in Dataset0. The retry with the same id must not apply again and must still report success. Past the bound it should answer with "已保存" and no Dataset0, so only the outcome is kept. I will also check that the summed Bytes in ReplayRecords for this user's scope stays at or under 4096. TestBigWrite and these store APIs come from other parts of the work, so I still need to confirm their names and behaviour there. The concurrent-repost and parallel-writer tests carry over as they are, but they are the ones most worth watching on PostgreSQL.